Moving an installation to a new folder on a FAT stick run by the user-space driver fails: the driver gives back a renamed folder empty, so the copy made in the hidden work folder disappears. A move should also count as done only when the drive really holds the whole game.

Today the header comment says a copy into a missing folder is made in a hidden work folder beside the target and then renamed into place. On fusefat that rename returns an empty folder, yet the shortcuts still get moved. There is a probe, `folderRenameKeepsContents`, but it is private to the extraction code. I'll make it shared, declared next to `installFolderFailure`, so the move can use it too. Where the probe sees a loss, the move copies straight into the target, as it already does for an existing empty folder. A probe that cannot be made or renamed counts as "keeps contents", so a failing probe never blocks a move on its own.

Verifying the copy matters as much. The kernel's name cache can still show entries from before a rename, and the page cache can hold bytes the drive never stored. So the check lists every entry through the drive, opens and reads every file to its end, and compares it byte for byte with the unchanged source. Only after that do the shortcuts move. The tests should pin down two things. First, a new folder on FAT and on ext4 ends up holding the whole game, both shortcuts name its launcher, no work folder is left behind, and the restarted launcher plays from there. Second, an altering drive makes the move fail with a sentence naming the file, leaving the installation intact and the drive empty.